The sun in the sky has a hard, jagged edge. Today it switches from halo to full brightness at one exact angle, so the disc shows stair-step aliasing and flickers as the camera moves. The disc should keep its size and brightness but fade in smoothly at its rim.

In SkyPainter::colour the glow is a soft term, 0.35 times sunDot to the twelfth power, plus a hard step. The step adds a full 1.0 once sunDot passes 0.9995. That step is a binary threshold on the dot product, so neighbouring pixels across the rim jump by a whole unit of brightness. The result is an aliased circle. A softer exponent alone would blur the disc into the halo, so I keep the two-part structure and only replace the step with a ramp.

I map sunDot over a narrow band starting at 0.9990 with a width of 0.0006, clamp it to 0 to 1, and pass it through a smoothstep, 3t² − 2t³. Full brightness still reaches 1.0 at the centre. The ramp ends at 0.9996, just past the old 0.9995 cut, so the disc's apparent size stays about the same. std::clamp needs <algorithm>, which is probably already included because std::max is used, but I should check. A test should pin down three points: a value of 0 below 0.9990, exactly 1 at and above 0.9996, and a monotonic rise with no jumps in between.